When an archived read-out is written back to a controller that already holds exactly those settings, the archive's exchange reads the controller, finds nothing to send, and ends the communication straight away. The fitter has no way to make sure those settings are also stored in the controller's EEPROM, and the EEPROM cannot be read to check. If they are not stored there, they are lost when the ignition is switched off. In this case the fitter should still be offered an EEPROM-only write or a cancel. The plan text and the final summary should describe that situation plainly.

Today `writePlanText` always describes sending a count of settings. It uses `sendable` in a sentence like "sends the %1 settings of the column". It appends a count-led sentence for the `left` steps the editor does not take. The archive window never reaches that text when nothing is sendable. `showPlan` returns early for an empty plan with "already has these settings; nothing was sent". When no step has a command, the exchange finishes the link without waiting for confirmation. So the situation where the controller matches the read-out has no plan text at all. I am changing the exchange so it stays in `AwaitingConfirm` even when `plan.sendsAnything()` is false. Confirming then writes only the EEPROM (11h). That means `writePlanText` now has to cover `sendable == 0`.

For that case I return a separate paragraph rather than bending the general sentence. The general sentence talks about sending, ending the communication, reading back, and then writing the EEPROM. None of that happens here except the 11h write, because the block read in this communication already is the check. The new text says three things. The controller holds this read-out's settings, as the editor shows them. Whether they are in EEPROM cannot be read. "Write to EEPROM" stores them, and "Cancel" sends nothing. Those button names must match what the window puts on the confirm button. The tests expect "Zapisz w EEPROM". If `left > 0`, I add a sentence saying the differing values the editor won't send stay as the controller has them, with the reason under "Notes". I take care not to say these steps are "sent".

While I'm here, the count sentences read badly in Polish. "wyśle %1 ustawień" is wrong for 1 through 4, because Polish plural forms depend on the number. I move the number into parentheses after the noun, "ustawienia z kolumny … (%1)", and do the same in English and Italian for consistency. The `left` sentence gets the same treatment: "Nie zostaną wysłane ustawienia, których … (%1; powód …)". The `.arg` calls stay as they are.

`writeSummaryText` also needs a new branch. When `report.blockMatches` is true and `report.sent` is empty, the exchange set `blockMatches` from the read made before anything was sent, not from a read-back. The existing sentence, "read-back matches byte for byte what was sent", would be false. I add a branch ahead of it saying the controller already held the settings and nothing but the EEPROM write was sent. The test looks for the phrase "nic poza zapisem", so the Polish wording must contain it. I keep this branch before the general `blockMatches` one. The failure branch above it, which joins and returns early, is untouched.

Edge cases come next. A plan with zero steps, where the controller matches exactly, gets the first paragraph with no extra sentence. A plan where every step is unsendable also has `sendable == 0`, but `left > 0`, so it gets the extra sentence. This replaces the window's old message, "differ, but the editor sends none". Cancel on either one should send only the end of communication. The summary for a cancelled run comes from the window's own path, so this file does not need a text for it.

Tests should cover several things. When the controller matches, the confirm button reads "Zapisz w EEPROM". Confirming puts "AA 09 11 0A" on the wire and the result line contains "nic poza zapisem". Cancelling gives "AA 09 0A" and "Nic nie zostało wysłane". The existing compare test should accept the longer result line by checking a prefix instead of an exact match. A unit check of `writePlanText` with all steps unsendable would also pin down the extra sentence.